Nearest-colour lookup is on the per-pixel hot path of image conversion. Today most pixels still need two dependent memory reads to get their colour, and a large palette can make table construction throw because candidate lists overflow a 16-bit cell. Lookups should be faster, and building the table should never fail for any valid palette.

Right now each of the 32×32×32 cells in m_cells is a uint16_t. The cell holds either the index of its single candidate or kListFlag (0x8000) plus an offset into m_lists. Lookup therefore reads the cell and then, in the common single-candidate case, reads m_colours[cell] as well. That second read depends on the first, so it cannot be issued until the first one lands. The 15-bit offset also caps m_lists, and the constructor throws a logic_error once m_lists.size() reaches kListFlag. I'm widening cells to uint32_t and storing the packed 0x00RRGGBB colour directly for single-candidate cells. Since packed colours never set the top bit, kListFlag can become 0x80000000u, which leaves the top bit free as the tag.

The table grows from 64 KiB to 128 KiB. I accept that in exchange for one read on most pixels. With 31 offset bits the overflow check and the stdexcept include go away. The constructor now writes m_colours[candidates[0]] into the cell instead of the index. Search still receives a list offset and returns a colour, so it stays as it is. A test should compare Lookup against a brute-force nearest search over all inputs, and it should include a palette big enough to have overflowed before.